When a shared question in the memoizing client throws, for example `Nodes`, the asking slot stays marked as asked with no answer. Every later asker then waits forever. A throwing question should let the exception through and then be asked again by the next caller, not hang the run.

Today `Memo::ask` marks `slot.asked` under the lock, unlocks, and calls `fetch()`. Later askers who see `asked` wait on `answered_` until `slot.answer` has a value. If `fetch()` throws, the answer is never set and `asked` is never cleared, so they wait forever. Any later direct call blocks the same way. Errors returned as a `base::Result` are cached and shared, which is intended. Only an exception leaves the slot stuck.

I'll have waiters wait until there is an answer or the slot is no longer asked. A small guard around `fetch()` resets `asked` and notifies everyone if it unwinds, and it is dismissed on success. That way one waiter takes the question over. I'd rather not catch the exception and cache it, because a throw is not an answer. The test uses a client that throws on the first `Nodes` call only. It checks that the first `Nodes` call throws, that the second succeeds with one node, and that there were exactly two tries.